Undo does not give a drawing back exactly as it was. After a step that gives out new handles is undone, the header's $HANDSEED stays where it got to, so the written text differs from the text before the step. The undo tests now strip the seed before comparing. The records of an R12 drawing have no handles: its table entries and its tables' heads. Changes to them are not undone. Undoing back to a drawing as read also leaves it no longer counted as read, so an R12 file without handles is not written back as it was read. Undo should restore all of these.

Today the journal finds every saved state by its handle. It keys the step's `seen` set and its `Content` entries on `handle` and resolves them with `handleToObject`. A record whose handle is 0 cannot be told apart from another. In an R12 drawing without handles, the table entries and table heads are such records. Saving them collapses onto key 0 and looking them up finds nothing. So their changes either go unsaved or come back unresolved. I mean to give `Content` a `bare` pointer for records without a handle, and a `seenBare` set keyed on the record's address. Small `see`/`unsee`/`recordOf` helpers pick the key by whether the record has a handle. Then `settle` stops touching `seen` directly, and `closeOpen` clears `seenBare` along with `seen`. The address stays valid only while the record is in the drawing. An erased record is kept alive by the journal, so `recordOf` also checks that `bare->drawing()` is still `d_` before trusting it.

For $HANDSEED, the drawing's own `seed_` must not go back, or a handle could be given twice. Only the header text should go back. So `writeSeed` will call a new `beforeSeedChange` while the journal is active. The first call in a step saves the old header value, and `seedAt` records how many entries were logged by then. On undo, `restoreSeed` writes that value back into the header's code-5 group after the step's entries are applied. I'm keeping the seed apart from the general header save: that save would also roll back $HANDSEED through the header, but it is not certain to have happened in a step that only made records.

For "as read", each step notes whether `revision()` equaled `asRead_` when it opened. This is done in `startOpen` and again when recording is switched on. Undoing such a step sets `asRead_` to the new revision. After `undoToMark`, an empty open step re-evaluates it. The tests should then compare full text, $HANDSEED included. An R12 case should check that undoing back to the loaded state writes the file out byte for byte as it was read.